A message's window should let the operator pick a participant from the organisations list, found by any part of its name in any letter case, including Cyrillic. Also, a participant page switched off and back on should restore its country codes and date.

Today the message class hands its `KeyedStore` out through `Store()` only for the directories the window opens. Nothing in it lets a caller set what a participant's page restores when it is switched on again. The organisations list lives in the same store, so the window can keep using `Store()`. I only move it beside `Control()` and widen its comment to name the list. The search itself goes in the cursor layer. `FindContaining` uses an SQLite function, because SQLite's own LIKE folds Latin letters only.

The new `RememberParticipant(n, kodcr, kodcn, gr)` probably gets called after the operator picks an organisation for participant n. Its job is to update what that page brings back, not just the visible fields. Otherwise toggling the page would bring back older values. I still need to check how the existing toggle code stores these values, so that both paths share one place. Tests should cover a Cyrillic name found in a different case, a search continuing past the current record in key order, and a switched-off page showing the remembered codes and date once it is switched back on.